Saving coverage over an existing file currently always writes a fresh file beside it and renames it into place. That goes wrong in several ordinary situations. A hard-linked file gets split from its other names. A file that is a mount point cannot be replaced. The file's owner and group are lost. A writable file in a read-only folder cannot be saved at all. And a file the caller may not write gets replaced anyway whenever its folder is writable. A save should end with the same file, holding the new text, that the caller could have written directly. It should keep the all-or-nothing replacement wherever that is faithful.

Today `replace_regular_file` resolves the name with `final_target` and stats the target. It refuses anything that is not a regular file and remembers only the mode bits. `temporary_file::create_beside` then opens a `.NAME.PID.SEQ.tmp` file with `O_EXCL` in the same folder. `fill` applies the old mode, streams the text through `file_output`, fsyncs and closes, and the file is renamed over the target. The rename is the only way the text gets there. It replaces the directory entry, not the file, so every property tied to the inode is lost: other hard links keep the old text, the owner becomes whoever ran the save, and a bind-mounted file refuses the rename. It also needs write access to the folder and never checks access to the file. The result is both too strict and too lax compared with writing the file directly.

My plan is to open the existing target first, `O_WRONLY` without truncation, so the kernel checks the caller's right to write it before anything happens. A failure other than `ENOENT` becomes an `opening` failure with the file untouched. To keep the promise that a FIFO or device is never opened in a way that can block, I stat first and only open regular files. I also add `O_NONBLOCK` and `O_NOCTTY` and repeat the check with `fstat` on the descriptor, since the path can change between the two calls. The `fstat` result is also what I carry over later.

Then I decide whether a rename would keep the file. It would not with more than one link, or when statx reports `STATX_ATTR_MOUNT_ROOT`. Older kernels may not report that attribute, so an `EBUSY` from the final rename also falls back. In those cases the only honest option is to truncate the file and write it in place, and a failure then loses the old text. I would rather have that trade-off, documented in the header, than silently detach the file. The same fallback applies when no new file can be created beside the target, or when the owner cannot be given away. That covers an unprivileged caller saving a file owned by someone else, which the caller can write but cannot recreate as that owner.

For the rename path, the new file needs the old owner and group before the mode, because `fchown` clears the set-user and set-group bits. I only call `fchown` when they differ, so the common case needs no privilege. On the `EBUSY` path I must drop the new file before writing in place, so its destructor removes the leftover.

The buffered writer and the flush logic are useful for both paths, so `file_output` and the fill-and-fsync step move into their own header as `write_and_flush`. The temporary file becomes `new_file` in its own unit. There, an unnamed file can be linked only when complete, and stale temporaries from dead processes are cleaned up. The small `open_file` wrapper here only guarantees the descriptor gets closed while still letting the in-place path check `close`. The header comments for `replace_regular_file` and `save_coverage` need rewording, since "replaced whole or not at all" no longer holds everywhere.

Tests should pin down several cases. A hard-linked target still shares its inode and new text afterwards. A read-only file in a writable folder is refused at `opening` and keeps its content. A writable file in a read-only folder is saved in place. The mode, including unusual bits, survives the rename path. A FIFO target is refused without blocking. An exception from `_fill` on the rename path leaves the old file intact with no temporaries left over. Owner preservation probably needs a privileged run to test.